The cipher benchmark lags behind the bulk paths. It lists the paths one by one: portable, avx2, avx512 and the two GFNI paths. So the new tower paths (avx2-tower, avx512-tower, neon-tower) are never measured, and each path added later means another block of copied registrations.

The short-run comparison starts at 64 blocks, which hides what a call shorter than one step costs on a path that computes the S-boxes. There is also no measurement of bulk encryption through the C interface with its argument checks.

Input and output buffers land wherever the allocator puts them, so figures compared across benchmarks can differ by alignment alone.

Today the benchmark registers BM_path with BENCHMARK_CAPTURE once per path and direction, naming each SimdPath by hand. The short_* group covers only avx2, avx512, avx2_gfni and avx512_gfni, at 64, 128, 256 and 1024 blocks. The bulk-path table now has eight entries, indexed by SimdPath, including three tower paths, one of them NEON. The hand-written list misses the towers entirely, and on arm64 it would never name neon-tower. That drift is the real cause: the registration duplicates a list the library already keeps.

So I want to register from ice::detail::ALL_PATHS at run time. For each path I take path_name, which spells names as ICE_SIMD does (for example "avx2-gfni"), and replace '-' with '_' so the benchmark names stay as they were: BM_path/encrypt_avx2_gfni and so on. I register encrypt and decrypt at SIXTEEN_MIB. For every path but portable I also register a short run. Static BENCHMARK_CAPTURE cannot loop over an array, so register_paths calls benchmark::RegisterBenchmark. That forces an explicit main in place of BENCHMARK_MAIN: register first, then Initialize, reject unrecognized arguments, run, and Shutdown. I take path_name's return as a std::string; I should confirm it returns something that converts.

The short runs now begin at 1 block, then 8, 128, 256 and 1024. The old comment said GFNI paths hand runs shorter than a step to the gather paths. The table marks the table-free paths as taking their own tails through scratch, so a one-block call on them probably costs a whole step. That is exactly what 1 and 8 blocks expose. I drop 64 blocks. I also update the header comment to say 1 to 1024, and describe the new C benchmark there.

Alignment: two std::vectors give whatever offsets the allocator picks, and a 64-byte offset difference can move figures between runs of different benchmarks. I add a small AlignedBuffers struct. It over-allocates 2 * (size + 64) bytes and rounds both in and out up to a cache line, with out starting past in's size plus slack so the two cannot overlap. The modulo form leaves an already aligned pointer unchanged. Input is filled with 0x5a as before. BM_bulk uses it, and so does the new C benchmark, so the two compare on equal footing. I keep the BM_bulk encrypt and decrypt registrations as they are.

BM_c_bulk goes through ice_key_new, ice_key_set and ice_encrypt_blocks. It passes a byte length rather than a block count, which is what the C call seems to take here. It should use the same key bytes as thin_key, so I hoist those into THIN_KEY_BYTES and have both use them. If key creation or setting fails, I skip with an error and free the key; ice_key_free should accept the null that a failed ice_key_new leaves, which I need to confirm. If encryption is refused inside the loop, I skip and break. I register it at 1 KiB, 64 KiB and SIXTEEN_MIB, and mention a bench/c_interface.sh script in the comment, which I still have to check or write.

There is no unit test for a benchmark, but I must check a few things by running with --benchmark_list_tests. Every ALL_PATHS entry should appear under encrypt_ and decrypt_, with underscores in the name. Short runs should appear for all but portable. Paths the machine lacks should still report as skipped, not crash. Unknown flags should now exit with status 1.